Several places in the zip merging code copy manifest bytes into a fresh zero-terminated buffer by hand, each with its own allocate-copy-terminate steps. That duplication is easy to get subtly wrong. One shared, length-aware way to make these owned copies is wanted, so binary-safe manifest handling stays consistent.

In zipMerge::addPackageSections, the manifest text with the appended sections is built as a std::string. It is then put back into `manifest` by allocating size()+1 chars and memcpy-ing c_str() including its terminator. The same allocate, copy and terminate pattern appears in createManifestText and createWithoutPackageAttributes, working from raw bytes plus a length. The existing createOwnedCopy only takes a std::string. So I am adding a (bytes, length) overload to it, having the string version forward to that overload, and pointing all three sites at it.

Here the string overload fits directly. It copies size() bytes via data() and writes the zero itself, so embedded zeros survive, and manifestLength still comes from withSections.size(). This file needs the ownedText header. A test should merge a manifest containing a zero byte and check that the length and contents are preserved and that the buffer is terminated.